Two problems with HEIC and AVIF. First, when only the header of a HEIF file is read, the reported size comes from the container. A file whose container says 64 x 64 while its HEVC or AV1 stream codes 1024 x 1024 therefore looks small, even though a full decode allocates the stream's size. The header-only answer should match what the decoder would really produce. Second, converting the same picture to HEIC or AVIF should give the same bytes on every machine. Today the output probably changes with how many CPUs the system reports, or whether it reports any at all.

Right now the header-only path (`SetEscape(-1)`) for HEIF reports the width of the lying fixtures as 64, which is the container's figure. The full decode already uses the stream's own size: with a pixel limit of 100000 it refuses the file, because 1024 x 1024 is over that limit. So the two answers disagree, and anything that trusts the header-only answer underestimates the cost. Examples are `--info` and the batch memory budget, which counts each file before it is decoded. The header-only path has to look into the coded stream's parameters, not stop at the container's properties, so that it reports 1024. In `TheStreamsOwnSizeMeetsTheLimit` I change the expectation from 64 to 1024 and extend the comment to say that the header-only answer also gives the stream's size.

The byte-identity problem is that the encoders pick their thread count, and possibly their work split, from the detected CPU topology. With some encoders that choice changes the bitstream. A machine with `/sys` hidden, or with one CPU online, can then write a different HEIC or AVIF from the same input. I would rather fix the encoder configuration to something that does not depend on what the host reports than try to make detection agree everywhere. Detection has too many ways to fail: no `/sys`, a restricted cpuset, containers. Which settings actually affect the output still needs a look for each encoder backend.

To test this honestly I need to change what the process sees, not mock a function. I can run the command-line tool inside `unshare --mount --propagation private`, so that each run gets its own mount namespace. I run it three times: as it is; with a tmpfs mounted over `/sys`; and with a file holding "0\n" bind-mounted over `/sys/devices/system/cpu/online`, so that only CPU 0 looks online. This needs root, so the test first tries the tmpfs mount in a namespace and skips if that fails. It also skips when there is no HEVC encoder.

For both HEIC and AVIF I convert `samples/sunset.jpg` with `--quiet --to` into a separate `--out-dir` for each run. I read `main1.HEIC` or `main1.AVIF`, require that it is not empty, and compare it against the first run's bytes. The setup and the run are joined with `&&` inside one `sh -c`, so a failed mount fails the run instead of silently testing the normal machine. Paths go through `ShellQuote`, because the machine names contain spaces and they become part of the output directory names.

Elsewhere, a cross-format test compares each fixture's header-only answer with its full decode, and that test will cover HEIF too. `--info` also depends on header-only answers, so its expected lines should hold once HEIF reports stream sizes.